The C++ sources follow no single layout. Some signatures and switch cases are wrapped at a narrow column, trailing comments in a struct sit one space short of the two-space gap used elsewhere, and short one-line bodies are spread over several lines. Reformat the whole tree to one consistent style with a longer line limit, so reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the `fit_by_simulation` declaration wraps after the span parameter even though the first two parameters fit on one line under a wider limit. The comment on the `FitResult` member `evaluations` uses a single space before `//`. Other files have the same problems. Parameter lists are broken early in `run_phase`, `simulate_outcomes`, `simulate_batch`, `simulate_trial_range`, `run_trials` and `ez_from_statistics`. Switch cases put the return on its own line, and one-statement functions such as `to_error` and `no_target` span three lines. I will run the formatter over every file with a single configuration rather than fixing each spot by hand. That way the style holds for future edits too.

The risk is purely textual. Declarations and definitions must still match, and no token may change, only whitespace and line breaks. Only `//` comment spacing moves, so comment text and member order in `FitResult` stay the same. Because this is a reformat, no new behavioural test applies. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI could pin the style down, though whether one exists still needs a look.